When the shared block that clients and the hub map is shortened by another process of the user, a request should not touch memory past its end. Today the exchange carries on as if the block were whole. Such a request should fail cleanly. The user should see the usual "Communication error." box saying "Fails to transfer data to electronic block.", not the link-lost view. A bridge already waiting for a reply should notice the cut and give up. The default block name and hub socket should also belong to the running user. Without a runtime folder, the socket should go only in a /tmp folder that is that user's alone.

Today the block is mapped once and then trusted. `SharedBlock::Acquire` reads and updates the turn counters at `kWaitingAt` and `kTurnsTakenAt` with no size check, and those counters lie near the block's end. `HubSocketPath(runtimeDir)` falls back to plain `/tmp` plus `kHubSocketName` whenever there is no absolute runtime folder. The block name also appears to be a fixed `kSharedBlockName`. So every user on the machine ends up on the same names, and any process that can open the block can `ftruncate` it under everyone who has it mapped. Reading a mapping past the new end of the file probably faults the process instead of returning an error.

A check when the block is opened is not enough, because the cut can come at any moment, including while a client waits for the lock or while the hub works on a request. I'll add `Intact()`, which `fstat`s the descriptor and compares `st_size` with `kSharedBlockSize`. It runs before the counters are first touched, inside the grace loop, and again after `TryLock` returns. If the block was cut while the lock was being taken, the lock is released and the call fails, so the caller reports a post failure. That path produces the transfer message, not the link-lost view. The hub side gets a `BlockCutShort` result that the hub's main loop logs and drops, without replying.

For the names, the block name gets a suffix of `"." + geteuid()`. The socket fallback moves to `/tmp/orv-<uid>`, and that folder must be a real directory owned by the effective user with mode exactly 0700. I use `lstat` so a symbolic link at that name is refused rather than followed. When `make` is set and the name is missing, I `mkdir` it with 0700 and tolerate `EEXIST` from a race, then look again. A folder someone else made in that race fails the ownership check. The umask can strip bits from the new folder, so if it is ours with a different mode I `chmod` it to 0700 right after creating it. An existing folder with the wrong mode is refused, not repaired. `HubSocketPath` then returns an optional. The hub prints why it has no place for the socket and exits with status 1.

An absolute runtime folder is used as it is, since it is already per user. A value that does not start with '/' falls back to the /tmp folder, the same as a missing one.

The tests in this file should pin these cases down. One cuts the block to 100 bytes after `Init` and expects `ComSendReceive` to fail. It should show exactly one box with the transfer body and the "Communication error." caption, and the link-lost view should stay empty. Another runs a thread that takes the request's message from the listener and cuts the block instead of answering. `Transact` with a long timeout must then return `PostFailed`, which proves the wait ends because the cut is seen.

The name tests check `DefaultBlockName()`, that `RemoteServer().BlockName()` matches it, and the runtime-folder and /tmp fallbacks. A table then covers a missing folder with and without `make`, an existing own folder, one opened to 0777, a symlink, a plain file, and a folder chowned to 65534. The chown needs superuser rights, so that case skips elsewhere. It is the last entry, so the skip loses none of the others. For usable cases the test also `lstat`s the result and checks it is a directory with mode 0700 owned by the effective user.